The Shorshorov property windows have no check that the sample steels come out right on screen. A value axis can end short of the plot, tick labels can sit off their values or past the plot's height, and property curves can leave the plot, all without any test failing. The sample atlas has just been reworked so its range rows match the windows' fixed axes, and that needs to be held in place. I want every property window checked on each sample steel: axes spanning the plot, HV, A and Rm labels on their values, and curves inside.

This sweeps test file already drives the Shorshorov windows through the shared `windows` table with a `RecordingCanvas`. It checks things like a failure before the sweep leaving the regime alone. Nothing in it looks at geometry, though: whether a properties window's axes, tick labels and curves agree with each other for the steels the sample atlas produces. The atlas now writes the Shorshorov range rows as the ends of the fixed axes: HV 0..700, Rm 0..1400, A 0..70, and Z on A's per-cent scale. The default sample steel has also moved from group 18 to group 3. So this is the moment to pin the picture down across more than one steel.

I plan one test that loops over every window whose name starts with "properties". For each, it draws four sample files with their groups: St3sp.100, 09G2S.301, 17GS.301 and 10KhSND.307. Before each draw it calls `reset_shorshorov_state` and `use_thin_plate`, so one draw cannot leak into the next. It then requires the message box log to be empty. A steel whose data the window rejects should fail loudly here, not produce an empty picture that passes by accident.

To find an axis I key on its pen. An axis is a vertical line of width 2, solid style, in the axis colour: black for HV, (0,127,0) for A, magenta for Rm. I take the longest such line, so short tick marks in the same pen don't get picked. The first axis fixes the plot's top T and bottom B, and the other two must span exactly the same rows. I seed T and B from the first axis by testing whether T equals B, which keeps the loop flat. After the loop I assert T < B, so a degenerate plot cannot pass.

For labels I select texts in the axis colour that start with a digit, using `std::isdigit` on an unsigned char, and whose right edge, measured with `measure_text`, sits exactly on the axis x. Each label's vertical middle must lie within one pixel of B − value/top·(B − T), where top is the last entry of that axis's tick table. The same middle must stay between T − 1 and B + 1. I ask for at least seven labels per axis and a highest label of at least 6/7 of top. That catches a scale that stops partway up, which the per-label position check alone would not. `std::stod` parses the value and `std::isdigit` tests the first character, so I need `<string>` and `<cctype>`.

For curves I take every polyline in the four property colours and require each point to lie between T and B + 1. The extra pixel at the bottom is there because the curves are drawn doubled, the second stroke one pixel lower. A strict B would fail on a value of exactly zero. The A and Rm curve colours match their axis colours. That does no harm, since labels are texts and curves are polylines, and the two are filtered separately.

The rest of the work is in the atlas generator and the test support's default group, which move together with this. Other tests that hard-coded the old group 18 and the old row counts probably need their expectations updated too. `SCOPED_TRACE` with the window, file and axis name keeps any failure readable across the three nested loops.